Defining a static Python type today means passing a lambda that assigns tp_* slots one by one, and every GC-tracked type copies the same dealloc boilerplate. I want type slots declared directly and readably at the definition site, with the shared teardown written once.

Right now CursorType is built by static_type with a name, size, flags and a lambda that mutates the PyTypeObject, here setting tp_new to new_cursor and tp_getset to properties. That imperative style hides which slots a type fills, and it makes it easy to mistype one. I am switching static_type to take a struct of slot values with designated initializers (.new_, .getset and so on). A plain field list reads like a declaration, and C++ requires designated initializers to follow declaration order, so the slot order stays consistent across types. The field is called new_ because new is a keyword.

Every call site has to move together: Cursor, Vector2, Vector4, Color, AudioStream, Image, Colors and Sound. The GC types Colors and Sound share a dealloc routine that checks finalizer_resurrects, untracks and calls tp_free. I pull that into collected_dealloc<release>, so each type keeps only its own release step. Image keeps its own dealloc and finalize. For Cursor only the two slots are set, and nothing else changes. A test should check that each type still has its tp_new and getset/members, and that a GC type's resurrection and unraisable-error paths still behave as before.